On the span route, the decoder copies every literal byte from the input buffer into the chunk buffer, fills the ring from that copy, and writes those bytes to the output only when the chunk closes. Each byte is copied once more than it needs to be, and output waits a whole chunk for no reason. The decoder should send literal bytes out as it takes them and skip the extra copy. Output bytes, their order, ring contents and chunk boundaries must stay exactly as they are now.

Right now decode_loop calls chunker_scan with the input span. That function memcpys all k taken bytes into chunk_buf. The caller then calls ring_write from data + f0, and at chunk close it calls put_bytes over chunk_buf from emit_from to chunk_fill. The only parts of chunk_buf the boundary search needs afterwards are the held bytes and the roll window that the next call's first positions read back. So I am splitting the scan in two. The new chunker_cut stores only the last min(k, roll_bytes - 1) bytes, at their places, when the chunk goes on. chunker_scan keeps its current behaviour for other callers by running chunker_cut and then doing the full copy. That is cheaper than giving chunker_scan a flag.

In the loop I write the ring from p0 with the count that in_cur advanced. I then put_bytes straight from the input, which works because the driver refills the input buffer only on request 1, so p0 stays valid across the await. Order matters. Bytes that reached chunk_buf some other way (the get_byte path) between emit_from and chunk_fill have to go out before the new span. I track a sent mark, reset to 0 at each chunk start, and first send chunk_buf from max(sent, emit_from). After a span, chunk_buf between the old fill and the copied tail holds stale data. So sent moves to the new chunk_fill, and the send at chunk close also starts from max(sent, emit_from) rather than emit_from. The ring_from branch stays as it is.

chunk_finish_buf digests a buffer. I still need to check which buffer the close path hands it, because chunk_buf no longer holds span bytes. Tests should compare output against the previous decoder on inputs that mix span and byte-wise stretches within one chunk, spans shorter than roll_bytes - 1, and chunks that hit max_chunk. They should also confirm that chunk boundaries and ring contents match.